Job buttons in dialogs are announced by their caption alone, so a screen reader user cannot tell apart several buttons with the same caption, such as the four "Export - Bewerber" handover buttons. Each job button should also be announced with the explanatory text shown beside it, and it should be possible to give a button a name of its own.

Today addJobRow creates a QPushButton with the caption, places a word-wrapped QLabel with the explanatory text in the next grid column, and returns nothing. The label sits beside the button but has no accessibility tie to it, so a screen reader hears only the caption. Callers also cannot reach the button to give it a distinct accessible name. I set the label text as the button's accessible description, replacing newlines with spaces so it reads as one sentence. I also return the button so callers can add a name.

The handover group then names each button as caption plus receiver in parentheses. Those callers also need the QPushButton include, and the header needs a forward declaration and a comment on the new return. A test should check, through the accessibility bridge and not the widget properties, that every button in every window carries a name of its own, with the four export buttons told apart.